Several command and page-writing tests each keep their own copy of the helpers that run the folvex command, extract a page's text with pdftotext and render a page with pdftoppm. The copies have already drifted: one text helper takes no password. They should live in one shared place so every test checks pages the same way.

Today each of the command test files defines a local `Folvex` that runs `FOLVEX_CLI_PATH` with stderr merged and stdin from /dev/null. The merge and extract-style tests each define a `PageText` (pdftotext on one page, with `-upw` when a password is given) and a `Rendered` (pdftoppm at `-r 24` with `-hide-annotations`). The page-object test has its own `PageText` with no password parameter. I will declare all three once in the shared test-support header, next to the qpdf helpers, and define them in its source file. The password defaults to empty in the declaration only. I will rename `Rendered` to `RenderedPage`, because the bare name is vague in a shared namespace. The header needs `pdf_writer.h`, probably because `CommandResult` is declared there.

Callers drop their local copies. The command tests pull in `Folvex`, and `PageText` where they use it, with using-declarations, so no local definition should remain to clash with them; the page-object test calls `testing::PageText` directly, and the merge and extract-style tests call `testing::RenderedPage` directly. The support source now uses `FOLVEX_CLI_PATH`. I still need to check that the build defines it for that target, not only for the command tests. Behaviour does not change, so the existing merge, extract and page-object tests are the check: they should pass with unchanged expectations.